Genres read from ID3 tags appear as raw references such as "(17)", "(3)Dance" or a bare "17" instead of the genre's name. The record and the tag editor should show readable names like "Rock" or "Remix", and leave real free text unchanged.

Right now, the only genre helper here is GenreNames(), the fixed list indexed by the ID3v1 number. Nothing turns an ID3v2 genre text into a name. Version 2.3 stores references as "(n)", possibly followed by more references or a refinement. Version 2.4 stores a bare number. "RX" and "CR" stand for Remix and Cover, and "((" escapes text that really begins with a parenthesis. I want one function that takes the raw text and returns a name. Probably the ID3v2 reader and the TagLib read path for other formats should both call it, but those call sites still need a look.

For "(3)(17)" or "(3)Dance" I take the first reference as the genre. Any number I cannot resolve leaves the text as it was: negative, out of range, or not a number. "()" is kept whole as well. QString::toInt accepts a leading "+", so I reject that sign explicitly. Otherwise "+5" would turn into a genre. Tests should pin down every one of these forms.